A steady sound in digital silence is lost today. If the input goes from zeros to something that never falls back to silence within an event and stays within 6 dB, it is taken for the noise floor setting in and is dropped at once. A slowly fading tone in the zeros vanishes this way. Real sounds in silence must still be announced, while the step into a steady floor should stay silent.

Right now completionTest calls withdrawEvent as soon as stepFromZeros is true when the event completes. That rewinds the event ring to eventRingStart and restores lastEventFirstBlock. The test only looks at the event's own span: it began after zeros, the floor is above minThresholdEnergy, and the peak is at most 4× the floor. A sound that is steady over one event length, but then ends in silence, matches that test exactly, so the verdict comes too early. The fix is to hold the event instead of dropping it: write it but do not announce it, and let what follows decide. I keep the ring start and the previous first block in the new fields heldRingStart and heldPreviousFirstBlock. On each block, settleHeldEvent releases the event if power drops to minThresholdEnergy or below. It withdraws the event once the segmentator is no longer active and the noise estimate has reached Tracking, which means the floor is now the background.

If a new event starts while one is held, the held event has to be withdrawn first. Otherwise the next write lands after it, and a later rewind would be wrong. Holding only applies in Phase::Event, since events that were only followed and never written have nothing to rewind. I also expose isHoldingEvent for tests. Tests should check that a fading tone in the zeros is found at its own onset, that the step stays held and unannounced until the floor is tracked and then is withdrawn, and that the real-time test still sees a withdrawal, run on a separate detector whose ring has room.